selexport has three problems. First, `selexport --check` can be cut short by a full disk or a closed output and still exit with the check's own verdict. A truncated report then looks complete. Only the export path notices write failures today.

Second, when sel.inf cannot be opened, the error does not say why, for example missing versus permission denied.

Third, the export path and the check judge the info file separately, so their reasons can drift apart.

Wanted: any write failure is reported with a clear failure code in both modes. The open error names its cause. Export and check give the same reasons for an unusable info file.

Today main finds a store with a local holds_store, which builds paths through store_info_path and store_file_path and stats them. Export then decides usability with sel_info_usable, which fills a `why` string. The export path alone flushes stdout and returns 1 on failure, with "writing the records". In check mode, main returns check_store's result directly, so a failed write of the report goes unnoticed. The open-failure message carries no cause, because StoreDir only records info_found.

I want one judgement of the info file shared by export and check. sel_info_faults returns a bit set, and sel_info_fault_text renders one bit. Check walks every set bit from the lowest upward. Export masks the bits with SEL_INFO_UNUSABLE and prints only the lowest one, isolated with faults & (~faults + 1). That makes export's single reason the same as the first unusable fault that check lists.

StoreDir gains info_errno, so export can name the cause through strerror. Check already says "missing" for ENOENT. Presence detection moves into the store layer as store_present, and the local stat helpers go away. I fold the flush-and-ferror test into a small written(result, failed) helper rather than copying it, and give both modes the same message, "cannot write the output". Check probably reserves 2 for operational trouble, so a failed write there returns 2. Export keeps 1.

One edge case: after ferror, errno may not belong to the failed write, so strerror can be stale. That is acceptable, because the exit code is what matters.

Tests should cover four things. Output sent to /dev/full must exit 2 with --check and 1 with export, each with the message. An unreadable sel.inf must show the errno text. An info file with several unusable faults must print the same reason in export as the first fault check lists. A directory with only sel.2 must still count as a store.